This window builds its own picture paths and button style sheets, copying what the shared window chrome code already does. The tool, title and menu buttons and the window's pictures should come from that one shared source, so they stay consistent across windows and behave the same when no picture set applies.

Today `SetPicturePath` joins `Folder()`, the name and ".png" itself, and returns nothing when the folder is empty. `ToolButtonStyle`, `MenuButtonStyle` and `TitleButtonStyle` each build a border-image sheet by hand from `Url` with "Hover", "Disable" or "Pressed" variants. `BigBlankButtonStyle` repeats one picture for the normal, hover and pressed states. All of this copies the shared picture code. I plan to have `SetPicturePath` initialise the shared picture resources and ask the shared `SetPicture(ScreenFactor(), name)` for the path. `BigBlankButtonStyle` becomes the shared same-picture sheet. The three button-style functions go away, so those buttons use the chrome's sheets.

Because the shared helper is called `SetPicture`, the local label loader would be an overload with the same name but a different purpose. I am renaming it `LoadPicture` and updating the calls in `ScanResults` and `MsgInfoDlg`. Any remaining callers of the removed style functions still need a look. I also need to confirm that the shared path and sheet helpers return empty results when no set applies, as the old code did. Tests should check that `SetPicturePath` gives the same path as before for an active set and nothing without one. They should also check that the big blank button shows one picture in every state.